DeckSelectionPopover and ParagraphStylePopover each paint their own background and one-pixel outline using the same copied code. The copies can drift apart, so a change to the popup look means editing each one. All popups should share a single frame-painting routine and stay visually identical.

Today DeckSelectionPopover::paintEvent takes the scheme from its palette, fills its rect with QuendaTheme::surface, and strokes a 1-pixel QuendaTheme::line border on a rect inset by half a pixel. ParagraphStylePopover::paintEvent repeats this word for word. The helper module that already holds popupPosition is the natural place for the shared code, since both popovers already include it for placement. Its old name only fits placement, so I'm renaming it to PopupFrame, which covers both placing and framing the popup. I'll add a function that takes the popup widget by reference and paints on it, reading its palette and rect, so the output does not change. Both popovers then call it from paintEvent.

Renaming the header means every includer has to be updated. These two popovers do so now, and any other includers still need a search. The helper's source now needs QuendaTheme and QPainter. Because the painting logic is unchanged, light and dark schemes should render exactly as before. A test could paint each popover into an image and check that the corner pixel is the line colour and an interior pixel is the surface colour.